The trailing comments in the register map header are misaligned. Within each group of consecutive constant definitions, such as the status registers, the parameter registers and the product block offsets, the `//` comments start at different columns. That makes the tables hard to scan, and it probably does not match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into real changes. The comments in each run of adjacent lines should line up in one column, as the formatter would lay them out. The constants and their values stay exactly as they are.

The header defines register addresses as inline constexpr ints, many with a short trailing comment giving length, units or meaning. In several runs of adjacent lines the comments sit just two spaces after the semicolon, so their columns drift. ST_SERIAL's comment starts before ST_SENSOR_SERIAL's. P_TAG, P_DIN_DIR, P_DIN_FUN and P_PROD_SEL each start at a different column from P_AOUT_ERR_I below them. P_SERIAL does not match P_TEMP_UNIT above it, and R_CAL_VAL does not match R_CAL_RAW. Some nearby runs, like P_AL1_DELAY and P_TEMP_UNIT, are already consistent, which suggests the file was only partly formatted.

The fix is whitespace only. In each contiguous block of commented lines I pad the shorter declarations so every comment starts one column past the longest declaration plus two spaces. This is the trailing-comment alignment clang-format applies. I align within consecutive runs only, not across the whole file, because that is the formatter's behaviour and re-running it should be a no-op. One file-wide column would give huge gaps and would be undone by the tool. I also leave the comment text alone, even where it could be clearer, because mixing wording edits into a formatting pass makes review harder.

The edge cases are where the runs begin and end. P_AOUT_ERR_I and P_AOUT_ERR_U carry the longest declarations in their run, so they stay put and the lines above move to meet them. P_AOUT_ALARMS has no comment, and I believe the formatter carries the alignment across a line like that. P_SERIAL has to match P_TEMP_UNIT and P_AL1_DELAY because they form one run. Lines with no comment, and the DIN_ and AL_ constants, need nothing.

No behaviour changes: every name, type and value stays identical, so a normal build is the real check. A sensible guard is running the formatter in dry-run or check mode on this header and confirming it reports nothing. If CI can enforce that, it pins the layout down so the misalignment does not creep back.